Today, `gdfs diff A B --patch` can only record each changed variable whole. Some users need to carry just the differing bytes, for example from a golden backup to a field unit. So `--patch` should accept `--bytes`, which records changed variables of unchanged length as byte runs. Exit codes stay as they are: 0 for the same, 1 for different.

The header declares DiffPatchCommand(a, b, out), which writes the patch from A to B and exits as diff does. The diff command's diffPatch already has a byteRuns value to pass along, and the usage text is gaining `--patch [--bytes]`. The header therefore needs a fourth parameter. I give it a default of false so that any existing caller with three arguments keeps the whole-variable behaviour. The header comment should also say that with byteRuns, only changed variables whose length is unchanged are written as byte runs. A variable that grows or shrinks probably still goes in whole, since runs describe offsets within a fixed size.

Diff's changedRuns now defers to the shared ChangedRuns. That way `diff --bytes` shows changes the same way patches carry them. The implementation of DiffPatchCommand should probably build its runs from that same helper. Tests should cover four things. A same-length change with `--bytes` should produce runs. A length change should still be whole. Identical inputs should give exit 0 with an empty patch. The run patch should apply back to turn A into B.